Refreshing one folder today needs a full walk of everything beneath it, even when the caller only wants to know what changed in that one folder. A cheap way to list just that folder is wanted: its files and its immediate subfolders, with the subfolders left unentered.

Once a folder task has listed its entries, it reports them to the sink with `listedFolder`. If it has children in `m_children`, it takes from the budget and goes on to schedule them. The walker has no way to stop after the root. I want a `shallow` option, copied into `m_shallow` in the constructor. When it is set, the listing step reports each child through `openedFolder`, passing the child's name sliced out of `m_childNames`, its date, ordinal and inode, and then returns `Listed::Alone`. That way the child is recorded but never listed or entered, and no budget is taken.

Doing it at this point keeps the sink's view consistent: the caller gets the subfolders' identities, so it can match them against its records by name and inode. The alternative is a depth limit threaded through the task tree, which would be heavier. With no children, the shallow path simply returns `Alone`, the same as before. A test should walk a root with nested folders in shallow mode. It should check that the sink sees `openedFolder` for each immediate child and that nothing deeper is listed.